There is no way to check a Gaugix project without opening a window and a display. Scripts and CI need a headless mode: "gaugix --check PROJECT.gaux [--feed FILE]". It should report each instrument's translation result, signal success or failure through the exit code, and appear in the help text.

The help test in CmdArgsTest loops over every option that HelpText must mention: the language switches, -fullscreen, -fullwindow, -runmode, -connect, .gaux, --help and --version. I am adding a windowless --check mode with an optional --feed. It goes into the kWindowlessModes table next to --help and --version, and it gets its own block in the German help text. That help text gives the usage and the exit codes 0, 1 and 2. A user only learns about the option from --help, so the help test has to fail if someone drops either word later.

The simplest fix is to add "--check" and "--feed" to the existing list of expected strings, rather than write a separate test. The list grows long enough that I re-wrap the loop header. The VersionLine expectation stays as it is. The real behaviour is checked elsewhere, by tests that run the binary with no DISPLAY: per-instrument lines, the fed values, and the exit codes 1 for errors and 2 for an unreadable file.